The command classes' headers and sources are hard to read and review. Constructor declarations run far past a sensible line width, and include lists are in no particular order. The code should follow one consistent formatting style with wrapped lines and sorted includes, and behaviour should not change.

The CommandesEditeur header declares its constructor on one very long line with eight parameters. There is also a stray double blank line after the includes. The same long-line pattern appears in CommandesMiniatures, CommandesCopie, CommandesRenommer, CommandesAcces, CommandesConvertir and CommandesDossiers. In several of these files the includes are not in alphabetical order. The cause is only that no formatter has been run. The cleanest fix is to apply one style across all of them, with wrapped parameters aligned to the opening parenthesis, sorted include blocks and wrapped long expressions, rather than hand-editing one file.

Because this is whitespace and include order only, the thing to check is that nothing depends on include order. Sorting puts "core/..." before "ui/...", so each header still has to stay self-contained. A build is the real test. The relie bindings, the Enter key condition and the BoiteMessage calls in the source should read the same after wrapping. There is no logic to pin down, so existing tests should pass unchanged.